The amount boxes on the job change window, the New Basic and a line's Amount in the line editor, accept almost anything and store a double. Pasted text keeps only its leading number, so "12abc" becomes 12 and "1e309" becomes 1. A typed "1e309" becomes 1309, and twenty nines are stored as 1e18 or 1e20. Amounts should be exact, with at most two decimals, up to 999,999,999,999.99, and a clerk's "27,500.00" should paste cleanly. Anything else should be refused with a message naming the box, and nothing should be written. Amounts already stored outside that range by another program should be shown and printed exactly, never in exponent form, and an edit that leaves such an amount in place should be refused.

Today an amount goes through a key filter when typed and through nothing much when pasted. It is then turned into a double. The bad-input test records the result: pasted "12abc" is stored as 12 and pasted "1e309" as 1. Typed "1e309" loses the letter and becomes 1309. "99999999999999999999" becomes 999999999999999999.0 or 1e20 in the basic and 1e18 or 1e20 in the line. The only refusals are a blank box, with "enter new basic" or "Enter amount", and a basic that is not above 0. The service reads amounts the same loose way. The stored new basic comes back as the text "1500.5", and line amounts come back as doubles printed with QString::number. A large value therefore shows up as "1e+15" or gets cut.

The cause is that nothing holds an amount as an exact two-decimal value with a known range. Tightening the validator alone would still leave doubles between the box, the database and the report. Rounding doubles on display would hide values rather than show them as stored. I want one amount type that parses the clerk's notation and knows whether it is in range. It should render itself with two decimals and no exponent. Reads would go through something like data::amountField, and the test reads the database column back through StoredAmount::fromValue so it compares exact text.

The rules fall out of that type. Typed keys make the amount. Letters and signs are dropped, so "12abc" gives 12.00, "1e5" gives 15.00 and "-5" gives 5.00. A third decimal is not accepted, so "0.005" ends at 0.00: the line stores it, and the basic refuses it as "enter new basic" because the basic must be above 0. The thirteenth whole digit is refused as it comes, with "\"1000000000000\" is more than 999,999,999,999.99", and the box keeps the first twelve characters. Pasted text must be the whole amount. Comma group separators are allowed, so "1,234.5" stores 1234.50. "12abc", "1e5", "1e309" and "27.500,00" are "not an amount", "-5" is "an amount cannot be negative", a third decimal is "has more than two decimals", and "1,000,000,000,000.00" is over the top. A refused paste leaves "100.00" in the box. Each message is prefixed "New Basic: " or "Amount: " and ends with the allowed range: "greater than 0.00" for the basic, "from 0.00" for a line.

Values stored beyond the range by another program need care. On edit, 999999999999.99 must come back unchanged and save through a remarks-only edit. 1e15 must show as "1000000000000000.00", and Ok must be refused with "the stored amount ... is outside 0.00 to 999,999,999,999.99; enter it anew". A line's revised amount of 1e15 gets the same treatment, named by line and column in the entry window and refused again by the line editor. The database must stay untouched in both cases. A cancellation, on the other hand, puts back the stored old basic exactly even when it is out of range, because nothing is being entered.

Outside the boxes, the service's new and old basic and the line amounts have to carry the amount type. Service tests then compare text such as "1500.50" and "5000.00", and the service test's saved edit builds its new basic with money("21000"). The PDF export has to print "Rs 999,999,999,999.99" and "Rs 1000000000000000.00" exactly. On an edit, the old basic and the date should probably be read-only, and I will assert that.

The test should run a table of typed and pasted inputs through both the new basic and the line editor. Each case gets one outcome string, either "stored X" read exactly from the database or "refused: message". On a refusal while typing or pasting it checks that the box kept its text, and on a refused basic that the database snapshot is unchanged. Typing goes key by key and stops at the first message. Pasting goes through the clipboard, so the real paste path is the one exercised.